The cross-thread ping test only covers pings that go straight out. A ping the application sends while the queue options hold pings for the connection's next step is never exercised alongside the component's heartbeat and a later Close. The test should cover both queue settings and confirm that the client sees the same acknowledgement and clean GOAWAY NO_ERROR close either way.

Today PingAndCloseFromAnotherThread is a plain TEST_F. It waits for OnConnect, calls connection->Ping("beat", 5000), then server.Ping("heartbeat"), then Close. It expects the client script to report "0 closed 2\n". The queue options leave Ping.Level at whatever HTTP2ServerTest sets up, so the path where pings are held in the queue for the connection's own thread to send is never tested here. I'll make it a parameterised suite over TwsQueueMsgLevels, instantiated with qmNone and qmLevel1. The test sets server.QueueOptions().Ping.Level from GetParam() before anything else and keeps the same fixture and client script. Parameterising is cheaper than duplicating the body, and it makes clear that the outcome must not depend on the level.

I'm also moving the component's server.Ping ahead of the connection's own Ping. The connection's ping is then the last one posted before Close. That checks that Close's GOAWAY still follows every ping posted before it when those pings sit in the queue. The expectation string stays "0 closed 2\n" for both parameters, and the Ping call with its 5000 timeout must still return true. I'll also update the comment above the test to say that queued pings go out the same way.